The dense and streaming marker sources each carry their own copy of the per-marker statistics loop, which computes the sum of squares and the mean of a marker's n values. If the two copies ever drift apart, the two paths would produce different numbers for the same data. I want one shared definition, with the results and the summation order left exactly as they are now.

Right now `DenseMarkers::stats` walks each marker j at `M + j * n`. `StreamMarkers::stats` does the same work inside an `each_row` callback on the row it is handed. Both bodies are identical: one pass in index order sums the values, a second pass sums the squares, then they store `ss` into `xx[j]` and `s / n` into `mean[j]`. Because both are floating-point sums, the result depends on the order of the additions. Keeping one copy is the reliable way to make dense and streamed inputs match bit for bit.

I'll pull the body out into a small free helper in the anonymous-namespace area above the marker sources. It takes a pointer, n, and the two output slots, and both sources call it. A per-source member function or a template on the source would also work, but the computation only needs a plain row pointer, so a free function fits both callers without coupling them. I'm keeping the two separate loops and the index order rather than fusing them into a single pass, because a fused loop could change the rounding. The n == 0 case is unchanged: it still divides by zero as before, and this refactor shouldn't alter that. A test should check that dense and streamed stats are bit-identical on the same matrix, and that the values match the ones produced before this refactor.